The retaildb layer has no way to add an index tag from a key expression to the table in the current work area. Ported code that calls VOCREATEORDER(owner, keyExpression, tagName, indexPath) needs it so it can build orders and later select them. It should always report success, as the original routine did.

Today the retaildb helpers cover file-level work such as VOCreate, VOFILE and VOFERASEEX, but nothing reaches indexes. The xbase Table now offers createOrder(indexPath, tagName, keyExpression), which adds a tag built over every record, creates the file when it is missing, and keeps the orders already open. I reach the table through xbase::workAreas().current(), which means pulling in work_areas.h. I keep the default FOR, descending and unique arguments, so the tag is ascending and non-unique, and I document that in the declaration.

Callers are written against a routine that returns true. So I swallow xbase::Error rather than report it. The missing tag then surfaces later, when the caller tries setOrder and gets false. With no current work area, the routine does nothing and still returns true. Tests should check that a tag appears and can be selected, that a missing index file gets created, that existing orders stay open, and that a bad key expression or an empty work area still returns true. Whether a bad expression arrives as xbase::Error, or as some other type such as ExpressionError, still needs a look.